Exporting a large selection to XML or HTML cannot be stopped once it starts. The catalog document is built, the template runs, and the file is written to disk, all without any way to abandon the work. Users who pick the wrong selection or change their mind have to wait for a long export to finish, and then the file is overwritten anyway. Both exports should be able to stop partway when asked. When an export is stopped, no file should be written or replaced, and the user should be told that the export was cancelled, not shown an error.

Right now ExportXml calls BuildCatalogDocument and then writes the serialized bytes through WriteFileReplacing. ExportHtml calls TransformSelection and writes page.bytes the same way. Neither function takes anything that could interrupt the work. The rendering side now accepts a RenderControl pointer: TransformSelection and TransformDocument can stop a transform, and RenderedPage gains a Stopped status. The catalog build can also give up, and it marks its result as stopped. So the exports take an optional RenderControl* and pass it down. The parameter defaults to nullptr in the header, so existing callers keep compiling and behave as before.

A stop must never look like a failure. I'm adding a small Cancelled() helper next to Failed() that returns NothingWritten with no caption and the detail "The export was cancelled." On the XML path, if the built document is missing and built.stopped is set, the detail comes from Cancelled(). Otherwise the existing fallback stays: the catalog problem, or "No movie is selected." On the HTML path, RenderedPage::Stopped joins NoDocument and NoTemplate as NothingWritten and uses page.detail.

There is also a window after the expensive work ends and before the file is opened. A stop that arrives after serialization or rendering finishes should still keep the file untouched. So I check control->Stopped() immediately before WriteFileReplacing in both exports. I don't check once the write has begun, because a half-written file would be worse than a finished one. Tests should check three things. A control that is already stopped leaves the target path untouched and returns NothingWritten with the cancel message. A null control still writes the file. A stop during the HTML transform comes back as NothingWritten with the page's detail, not as Failed.